Some description names end up written straight into the module's C++ sources. A routine name such as "return" passes the reader's checks today, but the build then fails in the compiler with an error that points nowhere near the description. The reader should reject a C++ reserved word at read time. The fault should name the field and say why the name won't do. Separately, the tests should confirm how the committed tach and dualpres descriptions read their needle tree and mouse-list form.

The name check in the description reader accepts any identifier of up to 63 letters, digits and _ that does not start with a digit. Otherwise it fails with a message tied to the field's path. That rule is too loose once a build command produces a module from the description, because the module's sources use the names exactly as written. A routine called "return" or "class" meets the identifier rule and then breaks compilation. I would rather put the keyword test in that same name check than in the code that generates the sources. Doing it there means every named field (routines, symbols and whatever else goes through it) is covered at once. The fault also carries the field path, like "needles.right.routine", through the existing Field machinery.

The list should be C++'s reserved words, including the alternative operator tokens ("and", "xor_eq") and the C++20 words ("concept", "co_await", "char8_t"), since any of these breaks the compiler as a plain name. The match has to be exact and case-sensitive, because C++ keywords are case-sensitive, so "Return" stays legal. That is unlike symbol matching, which ignores case. The keyword check runs only after the identifier check.

In the tests, I add a fault case that sets the right needle's routine to "return" and expects the full new message. That fixes both the path and the wording. I also take this chance to assert what the committed descriptions read as. Tach should give NeedleTree::Siblings and MouseListForm::HostSized, and dualpres should give NeedleTree::Chain and MouseListForm::StatedWithinHostSized. The build command depends on these values being read correctly.